When a save is killed partway, it leaves work folders in the saved-games folder: one being filled and one holding the old save aside. Nothing clears these. They pile up, and a save can end up parked under its aside name, so the game no longer lists it. Listing saved games should clear what dead writers left behind, and a save parked aside whose name no longer exists should take that name back.

Today a save is written into a scratch folder named "<name>.~<pid>.saving". PutSaveInPlace then moves or exchanges it into place, and the previous save may sit aside as "<name>.~<pid>.old" while the new one takes the name. If the process dies between these steps, those folders stay in Saves. Nothing removes them. Worse, if the kill lands after the old save moved aside but before the new one arrived, the only whole copy sits under the .old name, which the list does not show as a save. I will add RemoveStaleSaveFolders(saves), declared beside DeleteFolderTree. It removes through the file layer only folders whose pid belongs to a writer that is no longer running, so a save in progress elsewhere is left alone. Earlier versions wrote these folders without a pid, and those get cleared as well. When a .old folder's name is not held by any save, it is renamed back to that name instead of deleted.

I call it at the start of both HUD::ListSavedGames and MPlayIF::ListSavedGames. Listing is where leftovers become visible, and it runs before the directory walk. The function returns how many folders it removed. Tests should cover four cases. Folders of a live pid survive. Those of a dead pid and the pid-less forms go. An orphan .old regains its name and is listed. A .old whose name already exists is removed, and the real save is untouched.